When a layout's query has :NAME parameters, `report-tool run` gives them no values from the report variables set with `--env`. So one layout cannot be run for a different limit or name filter without editing its SQL. What is wanted: each parameter takes the value of the report variable of the same name, written in either case, when that value's kind fits the parameter's declared type. A value of the wrong kind, such as text for an integer parameter, leaves the parameter as it was and must not break the run.

The run tests build their layouts with `write_layout`. It puts a `TADOQuery` named "Sales" on the report, gives it the spec's SQL, and has no way to declare parameters. The refresh code I am adding works on a `TQuery`, with `Params`, `ParamByName` and `DataType`. The layout writer therefore switches to `TQuery` and takes the `DBTables` header in place of the `ADODB` one. `LayoutSpec` gains a list of name and `TFieldType` pairs, and the writer sets each named parameter's data type. The declared type is what decides whether a variable's value fits, so the test layout has to carry it.

The cause is simple. Nothing connects the evaluator's environment to the dataset's parameters, so `--env LIMIT=120` sets a report variable that the query never reads. I match each parameter by name against the environment and convert by kind: string to string, integer to `ftInteger` or `ftSmallint`, float to `ftFloat` or `ftBCD`, boolean to boolean, and strings parsed for the date and time types. When the kinds differ, I skip the parameter rather than coerce the value. Coercing `'a text'` into an integer would fail or invent a value. A run that quietly ignores a variable of the wrong kind is easier to reason about.

The conversions have traps. `SetAsInteger` and `SetAsFloat` can change a parameter's data type, so I save the declared type and restore it afterwards. Names must match in either case. I expect `IndexOf` on the environment to be case-insensitive, but that still needs a look, and the test pins it down with `limit` and `pattern` in lower case. The query must be closed before its parameters change, so that reopening uses the new values.

The existing page-numbers test skips itself when the error mentions `TBRExpr`. I am removing that skip. The run is expected to succeed now, and a skip there would only hide a regression behind a pass.

The new test builds a 1000-row database and a query filtered by `id <= :LIMIT` and `name like :PATTERN`. It runs with `--brp` and checks that standard output reads "pages", a tab, and the count from `expected_pages` for the number of rows. LIMIT=120 with pattern 'Row %' gives 120 rows, and the lower-case variables give 450. Pattern 'Row 1%' under 450 gives 1 + 10 + 100 rows, probably because the names run "Row 1", "Row 10".. "Row 19" and "Row 100".. "Row 199". With LIMIT as text the integer parameter keeps its unset value and no rows match. An empty level still prints one detail, so the expected count there is 1. Each case must also exit with status 0.